The header exposes `scan_http_head`, and `HttpHeadScan` carries a `searched` count that each caller must pass back on the next call. This is an internal detail of reading a response head in pieces, and it is easy to pass back the wrong number. The stepwise scan should belong to `HttpResponseReader` alone. A head that arrives in many small pieces should still cost time in proportion to its size.

Today `scan_http_head` is public. Each scan sets `scan.searched` to `bytes.size()`, and `HttpResponseReader::feed` hands that value back on its next call. The next scan then resumes `kBlankLineOverlap` bytes before it, so a blank line split across two pieces is still found. The field only repeats what the reader already knows. The previous scan ran over the whole of `buffer_`, so its size equals `buffer_.size()` just before the new append, which `feed` already holds as `before`. I'll pass `before` directly, drop the field, and move `scan_http_head` into the anonymous namespace with a comment on what its argument means. `parse_http_response` keeps calling it with 0. Any other callers of `scan_http_head` outside this file need a look, because they lose access to it.

This depends on `buffer_` only growing while the state is `need_more`. I need to confirm nothing trims or resets it before the head is complete. On the first feed, `before` is 0, so the whole buffer is scanned. Tests should cover:
- a head fed one byte at a time;
- a blank line split across two feeds;
- `head_bytes_searched_` staying linear in the head's size.